When disk 1 of a product is being counted and one of its files cannot be sized, the run stops, but the output does not say which file caused it. This happens when a dependent product has no installer script, or when a user file is unreadable. The only thing printed is the product's own line with a bare error such as "Unable To Read". The offending file's full path should be printed with the error, one level below the product's line, in the same way a missing verification file is already named. Without the path, the user cannot tell what to fix.

Today add_file in the disk-1 collection folds the path to drop duplicates, asks file_size for the size, and appends the entry only on success. On failure it passes the code straight back up. Only disk_one_files_collect's caller reports that code, under the product being counted. The product name is all it knows, so "b.ins: File Not Found" comes out as an anonymous failure on a.map's line. I want the failure reported where the path is still known. I will do that inside add_file, using engine_report_text on rc->log with the message from engine_message(code), and then set rc->failure_reported so the outer layer does not print the error a second time. Reporting in the caller instead would mean threading the path back out through every return, and add_file is the one place all counted files pass through.

For this, Collection needs a depth, and disk_one_files_collect needs a depth parameter. Its header comment must say the file is named at that depth. place_product should pass depth + 2, so the file line nests under the product line. The aggregate initialiser must list the existing size_t field before depth. Duplicate paths still return RC_OK without any size query. Tests should cover two cases. The first is a dependent product with no .ins file, which should give RC_FILE_NOT_FOUND and an indented "path: File Not Found" line. The second is the FIFO user-file case, which should show the kit.usr path with "Unable To Read" in place of the old line on the product.